The URL parser's domain-to-ASCII step does not behave the way the URL Standard asks: UTS #46 non-transitional processing with CheckBidi and CheckJoiners, and no hyphen, STD3 or DNS length checks. Some hosts the web engine accepts are refused or come out differently. Examples are a label that is only U+0640, an A-label longer than 63 bytes, and labels that start or end with a hyphen. The parser's hostname should match what the engine makes of the same host, so the two never disagree about a URL. The web-platform-tests URL data should also live with this project's own tests.

Today `domain_to_ascii` sends non-ASCII labels through libidn2's `idn2_lookup_u8`. That library does IDNA2008 with a UTS #46 mapping step in front, and the code around it tries to hide the differences. It turns off the A-label round trip. It retries a failed non-transitional lookup in transitional mode, except when `has_deviation_character` or `has_right_to_left_character` says the label has a deviation character or a right-to-left character, and the right-to-left test is only a guess based on Unicode blocks. It also carries its own RFC 3492 decoder, because libidn2's decoder refuses basic code points that UTS #46 allows.

Each of these workarounds narrows the gap but does not close it. IDNA2008's code point table is not the UTS #46 table. Libidn2 applies length and hyphen rules that the URL Standard leaves off. The block-based guess stands in for real Bidi and joiner checks. The cause is that the library implements the wrong specification for this purpose, so I am switching to ICU's `uidna`, which implements UTS #46 itself. I'll use non-transitional processing with CheckBidi and the joiner checks on and STD3 rules off. I need to look at which error bits ICU still reports for hyphens, empty labels and DNS length, and ignore exactly those. A plain-ASCII fast path, for a domain where no label starts with "xn--", only lower-cases, so ICU is never called for the common case. The header comment for `domain_to_ascii` should describe the new behaviour and say that it can be called from any thread.

The edge cases belong in the test, each one compared against the engine.

Hosts that must be accepted, with their expected output:
- U+0640 alone is a valid label and becomes xn--chb.
- Seventy ä in one label give an A-label far past 63 bytes, and it is kept.
- A 64-byte ASCII label next to ä is kept.
- Labels with a leading hyphen, a trailing hyphen, or "--" at positions three and four, next to ß or ä, pass.
- Empty labels stay, so "x..ß" becomes "x..xn--zca".
- A soft hyphen inside a label is mapped away.
- Full-width letters fold to ASCII.
- Already-valid A-labels such as xn--ls8h and xn--nxa pass through unchanged.

Hosts that must be refused:
- A soft hyphen alone, because nothing is left after mapping.
- "xn--" and "xn--a", and "xn--a" next to a Unicode label, because the Punycode is bad.
- ZWNJ or ZWJ between two letters, because the joiner is out of context.
- U+FFFD, because it is a disallowed code point.

For each accepted case I'll also parse the resulting href again and check that the hostname stays the same, which pins down that the ASCII output is a fixed point.

The test data is moving too. The web-platform-tests URL file should sit under tests/data/url inside this project rather than in a directory shared with something else, so `kTestDataPath` changes. The section comments change to match: the data is named for what it is, and the file-URL section just says the data has none. I should check that the known-failure list keyed by input still holds after the switch to ICU. Some entries may now pass and need to be dropped, but I won't assume which.

Outside this file, the build has to link ICU instead of libidn2, and any packaging or CI dependency lists should be checked for libidn2. The old helpers go away: the deviation check, the right-to-left guess, `lookup`, `u_label_to_ascii` and probably the hand-written Punycode decoder.